Text shown on a terminal, such as device names, server reasons and file fields, has its control characters escaped, but invisible format characters still pass through. These include bidirectional marks, embeddings, overrides and isolates, zero-width characters, and the Unicode line and paragraph separators. They can reorder or hide what appears around them. Every caller also has to clean invalid UTF-8 first, and the JSON output leaves DEL and C1 controls raw. Output for a terminal should show all of these visibly, whatever bytes come in.

Today `terminal_safe` takes a string view it assumes is UTF-8. It walks the code points with `next_code_point` and writes anything `is_control` accepts (C0, DEL, C1) as `\xNN` into a five-byte buffer. Everything else it copies unchanged. Invalid bytes are the caller's job, so `csv_field` and the fuzz check both wrap the argument in `replace_invalid_utf8` first. Any caller that forgets gets raw bytes. Format characters such as U+202E or U+200B are not controls, so they go through as they are.

I'll have `terminal_safe` accept any bytes and run `replace_invalid_utf8` itself. Then the callers can drop their wrapping. Because the text is now an owned `std::string`, the copy becomes `append(text, start, len)`. I'll add a small table of ranges: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, and U+FEFF. A linear scan is enough for five ranges. Those code points get written as `\u%04x`, which keeps them apart from the `\x` control escapes. The escape buffer grows to 12 and moves out of the branch so both cases share it. The range U+2060–U+2069 also covers one unassigned code point, and escaping it is harmless.

`json_text` needs the same treatment. JSON escapes only code points below U+0020, so I'll re-escape code points at U+007F and above that the shared predicate flags, as `\uXXXX`. Outside strings, JSON text is ASCII, so the escape can only land inside a string, where it means the same thing. That is why I'm exposing `is_terminal_unsafe`. Tests should check that the output is valid UTF-8 with no flagged code point left (apart from line feeds in JSON), and that the escaped JSON still parses equal to the plain dump.